In Preferences, the General page's Projection button does not open the projection dialog in the running app. Pressing it should let the user pick a coordinate system. After the choice, the page's coordinate unit list should reflect the new system, so that a projected system offers lengths as well as angles.

The general preferences page does not reach the projection dialog directly. It goes through a chooser callback that the page exposes, so the page stays independent of the projection dialog. The test sets that callback to a fake one that switches from 4326 to 32632. It then expects the unit list to grow from 2 entries to 10, shows "meters", and enables the Cartesian control. Nothing in the app installs a real chooser yet, so in the product the button probably does nothing. The natural place is InstallPropertyDialogHooks, next to the text and label dialog hooks.

I'll register a lambda there that builds CProjectionDlg with the system pointer and the code reference and returns DoModal's result. The test's own fake stores g_CoordinationSystem itself, which suggests the real dialog does the same, but I need to check that. The parent CWnd goes unused because CProjectionDlg's constructor here takes only the two pointers. The test covers the page side, and checking that the real hook is wired up probably needs a look at app startup.